The end-to-end update tests cover the paths where updates succeed, such as the bootloader being updated as a new device on USB. They do not cover what happens when the device is unplugged or goes silent partway through an update. We need coverage for each such step: waiting for a power cycle behind the receiver, the gap between images, and mid-packet on USB. Each case should end with exactly one failure carrying the right error. Where the device leaves on a restart, the update should report neither failure nor success. This guards against double or missing completion reports.

The fixture UpdateEndToEndTest already builds a simulated device on either Link::Usb or Link::Receiver. It can plug it in, run updates, drive a fake clock, and record events such as kArrival, kRemoval, kFailed and kSucceeded through the recorder. The existing tests walk the success paths. Nothing checks how the update ends when the device disappears or stops answering at a given step. That is where a double "failed" or a stray "succeeded" would slip through.

There are seven interruption cases, and all of them end the same way. Either the status log ends with a specific tail and counts one kFailed, or there is a removal, a re-arrival, and no terminal event at all. So I'd rather write a single parameterized test than seven near-identical TEST_F bodies. Each row holds a name, a link, a fault function that drives the scenario, and the expected ending statuses. An empty ending means "the device leaves". The fault is a std::function taking the derived fixture, so it can reach fixture helpers. For that, UpdateEndToEndTest's members have to become public rather than protected, because lambdas in a namespace-scope table aren't members and can't see protected state. I also add a PrintTo so gtest prints the row by its name, and a name generator for the instantiation. That needs <ostream> and <functional>.

The derived UpdateFaultTest holds the shared setup. unplug() removes the node from the layer under nodeMutex and clears it. waitingBehindTheReceiver() configures control_id 0x00C3 with action_type 1 and expects DFU_STATUS_POWER_CYCLE_WITH_TIMEOUT. It can optionally expire the "dfu-control time-out" at once, so the device's own timeout ends things with "event 7 2". stalledOnUsb() does the two-step USB flow: the first update returns DFU_STATUS_POWER_CYCLE_REQUIRED, then it waits for the second arrival. It then makes packet 5 answer with 25 and never continue, and waits until five progress entries exist and the sim is idle. From that state one row unplugs and expects "error 7 10 2 1". The other fires kPacketTimer and expects "error 7 10 2 5". The receiver rows cover unplugging while waiting ("error 7 9 2 1"), the backup kBootloaderTimer firing ("error 7 9 2 6"), and unplugging between images after a power cycle and relink ("error 7 10 2 1"). The last row sets soft_device_final_status to 2, so the device leaves on restart.

Edge cases: when unplugging in the middle of a packet, the sim's restart hook must be neutralised first so the removal isn't turned into a restart. The between-images row does the same before powerCycle. The fault functions use ASSERT inside lambdas, and those only abort the lambda. So the test body checks HasFatalFailure() right after calling the fault and returns early, rather than waiting on events that will never come.

For the expected statuses, I compare only the tail of statuses() against the row's ending, not the whole log. Earlier progress entries differ by path and aren't what this test is about. I also assert the log is at least as long as the expected tail before slicing with the iterator arithmetic.

What the test pins down: for failing rows, waitFor(kFailed) succeeds, the tail matches, kFailed is counted exactly once and kSucceeded zero times. For the leaving row, a second removal and a third arrival are awaited, with zero of each terminal event. The simulator's setRestartHook, powerCycle, setDfuStep, and the clock's timer lookups and expireAtOnce may still need adding or checking elsewhere in the test support code.